Large tool paths make the 3D view slow. Every repaint walks the whole point list and sends each segment to GL one vertex at a time, so a program with hundreds of thousands of moves makes orbiting and zooming lag. Normal drawing should stay fast however long the path is. It must still follow every path change: points appended at the tail, a rebuilt program or a cleared path. Picking, highlights, the cursor marker and read-out, and the tool symbol must look and behave as before. The hidden frustum command also needs to work, and GL must be left without an error when it gets values GL would reject.

Today `DrawPath` runs through `FPathPoints` on every frame. Each drawn point gets a `glColor3fv` and two `glVertex3f` calls, all inside one `GL_LINES` batch that `LineBatch` keeps open. The batch is closed in two places: around the cursor marker, and around every segment when `mode == GL_SELECT`, because `glLoadName` may only be called outside a batch. The cost is one round of immediate-mode calls per point on every repaint, whether or not the path has changed. That is the whole reason large programs feel sluggish.

Normal drawing should instead use client arrays that are built only when the path changes. The frame then becomes a few `glDrawArrays(GL_LINES, ...)` calls. The building goes into its own class that walks the points once, like the old loop did. It keeps the pen on the first point and moves it to every point's end. A hidden rapid leaves no segment, so `cbViewRapid` is part of what gets built. I could compare the points themselves to spot a change, but that would be another full walk per frame. A path only grows at its tail or is replaced by a new list, so the list's serial, its count, its last point and the rapid flag together identify it cheaply. The serial matters because a new list can reuse the address of an old list with the same number of points.

Highlighting the cursor and selection lines can't simply be baked into the colour array, or every cursor move would force a rebuild. A separate highlights object, keyed on the arrays, splits the segments into runs. A highlighted run turns the colour array off and uses one `glColor3fv(kHighlight)`. The cursor marker has to be drawn between the runs where the cursor line starts, which is where the old loop drew it. That keeps the marker, the read-out from `cursorSegmentTexts` and the depth order the same. Runs are drawn in their original order, so a highlighted later line at the same depth still loses the depth test to the earlier one, as it does now. If the cursor sits on a hidden rapid, the marker still has to be placed where that rapid starts.

Picking keeps the old per-segment walk, with one `glBegin`/`glEnd` and one `glLoadName` per segment. It is rare and needs names, so `LineBatch` is no longer needed. The tool symbol was drawn at the pen left after the loop. That pen ends on the last point even when that point is a hidden rapid, and stays at the origin when the list is empty. Both draw paths now share one helper that computes this position. `scenePoint` has to move into a shared header so the array builder can use it too. The header also needs the new members and the split private methods.

The frustum command gets a `MultiplyFrustum`. It returns early when near or far is not above 0, when near equals far, or when left equals right or bottom equals top. In those cases GL would only raise an error, and a later error check would take that error for its own. Otherwise it switches to the projection matrix, multiplies, and switches back to modelview. Probably all callers expect modelview to be current, but that still needs a look.

Tests should pin down several things. Points appended after a drawing must appear, and another list with as many points must draw its own points. A cleared path must draw no segments. Highlights must follow the cursor on an unchanged path, and the highlighted later line must stay behind at equal depth. The marker on a hidden rapid must sit where the rapid starts. The frustum must end up in the projection matrix, and a rejected frustum must leave no GL error. Each test setup should start from a drawing of the shared path, so that a leftover cached list cannot hide a missed rebuild.